Every p-y curve report block writes its p-multiplier and y-multiplier lines with its own hand-copied pair of calls. The labels, width and precision can drift between soil models. We want one shared way to print these two lines so every report stays consistent and is easier to maintain, without changing the printed output.

In the stiff clay with free water block, Write_Report_Block prints "p-multiplier" and "y-multiplier" through two Write_PY_Line_Fixed calls, width 12 and 5 decimals. The same pair is copied into the API sand, cemented silt, hybrid liquefied sand, liquefied sand, weak rock, massive rock, Piedmont, vuggy limestone and loess writers. Soft clay and user-input use 3 decimals instead of 5. A writer that sits next to Write_PY_Line_Label_Text keeps the labels and the field width in one place. Its decimals parameter lets the 3-decimal callers keep their precision. It probably defaults to 5 in its declaration, which I still need to check.

I am not pushing the multipliers into each soil model's printing, because their values come from several places: v.pm, plain pm arguments, and s.p_mult. The sand block pads its labels with trailing spaces, and the shared labels are unpadded. I need to check whether Write_PY_Line_Fixed pads labels itself, so the sand output does not shift. A test should compare reports for each model before and after and confirm the multiplier lines match byte for byte, including the 3-decimal cases.